The output-template conversion `r` (Python's repr) only approximates what Python prints, so a script can get text that differs from the downloader's own output. The wanted outcome is to stop offering `r`, so that every supported conversion matches what users expect.

Today `tail()` accepts `r` as a type, and `formatted` sends it to `reprValue`. That function prints numbers bare and quotes text, choosing the quote character and escaping backslashes, newlines, tabs, other control characters below 0x20 and 0x7f. Python's repr escapes more than this, for example other non-printable characters. Also, any text that `toDouble` accepts is printed bare when the field is numeric, so the output probably drifts from real repr in more cases. Making it exact would mean copying Python's printability rules. Dropping the conversion is more honest than leaving a near-match that scripts may trust.

So I remove `r` from the type class in the tail pattern, delete `reprValue`, and remove its branch in `formatted`. The `q` and `j` handling stays as it is. I also fix the documentation comment at the top. The type group is optional, so I still need to check what the rest of the parser does with a template like `%(title)r` now. A test should pin down that behaviour, and also that `q` and `j` output is unchanged.